A large save currently makes the user wait for every file to be written in place, and for the checkpoint sync, before the window can respond again. That work should move to the window's idle time. Any file access on the window's thread must still see the finished files. Readers on other threads must not be blocked.

Today fileSystem() simply returns whatever inUse points at. Nothing has to happen before a caller touches the files. Once FileTransaction leaves a unit's in-place writes and a due checkpoint for idle slices, that stops being true: a load, a save or any reader on the window's thread could see old files. I need one hook that runs before every access from that thread. fileSystem() is the common gate, so I'll give it a settle callback installed through settleBeforeFileAccess(). The alternative, checking in each caller, would be easy to miss somewhere.

Only the thread that sets the callback settles. Load readers and workers reading outside files keep going unhindered. Two atomics hold the state, the callback and the settling thread's id. The fast path is one acquire load of null. The callback may call fileSystem() again and must clear itself, so the settle pass does not recurse. Tests should pin down three things: an access on the setting thread runs settle first, another thread's access does not, and a null callback is a no-op.